Batch conversion from Python (convert_batch and its detailed and candidate siblings) works each text as if it stood alone. Every text starts its dictionary key-range searches from nothing, even when the same worker thread has just done the same searches for the text before. In lists of many similar documents this repeats a lot of work. Batch calls should let what one text's searches found carry over to the next text on the same thread, and the results must not change.

Today convert_many copies the texts, sizes a vector of results using a Slot type taken from flavour(pipeline, string_view), and hands the pool a lambda. For each index in its range, that lambda calls flavour(pipeline, texts[i]). Each flavour then builds its own MappedDict::PrefixRanges memo for that single conversion and throws it away. The engine now accepts an optional PrefixRanges* on convert, convert_detailed and convert_candidates, and BatchPrefixRanges gives each thread its own memo through for_this_thread(). So I create one BatchPrefixRanges per batch and fetch the thread's memo at the top of each range callback. I pass that memo into every flavour call in the range. The Slot decltype also needs a third argument, so it has to be written with nullptr. The flavours passed to convert_many probably need updating too, so they forward the pointer. That still needs a look.

Keeping the memo per thread avoids sharing mutable state across workers, and making one per batch keeps a memo from outliving the pipeline. The fuzz test's own comment notes that each round's pipeline may sit where the last one did, which is why the memo must not survive across batches. A single global memo would need locking. A memo per text is what we have now. The tests should pin down that results with a carried memo match the reference. This includes a tiny inline memo, where prefixes keep evicting each other. The pool batch test should also carry memos. The bench gains a third timing so the gain can be measured.